The grid's column and row counts (NX, NY) sit on the current-file record, while the rest of its geometry lives elsewhere. Map code needs one source for the dimensions it plots on. This test for the shipped sample file should check that its 73×37 grid is reported there.

Right now the sample-file test reads NX and NY from griddataState().currentGridFile and the run date from the same record. The column and row extents and the step are held in the grid geometry, which is moving under mapsState. That leaves the dimensions on a file-header struct that map and subset code have to reach across for. The fix is to carry NX and NY in mapsState().gridGeometry. Where the directory reader fills the geometry, it rebuilds it from the file's edges and has to keep the NX and NY already stored there.

This test keeps its cf reference for runYear, runMonth and runDay, since those stay file facts. Only the two dimension checks switch to mapsState().gridGeometry. The values stay 73 and 37, with the last column repeating the first at 360 E. Other tests and fixtures that read or set NX/NY also need their reads and writes switched, and they need the maps state header included where it is missing.